Every time a shop is entered, its picture is composed by reading and converting the two shop-window pictures from disk again, even though the window looks the same in every shop. This repeated work is wasted and may slow shop entry. The window pictures should be read once along with the game's other sprites, and shops should look exactly as they do now.

Right now ComposeShopPicture draws the shop's background and second picture, then draws st_shop_window02.png at (16, 48) under blend mode 1 with param 216. It resets the blend to 0, 0 and draws st_shop_window01.png at the same spot. Both window draws go through DrawPictureFile, which loads the file by path each time, so every shop entry reads and converts those two files again. The background and second picture really do differ per shop, so they stay as they are. The window does not, so I'll give the two window images their own fields in SingleImages and their own entries in the kImages load table. Then I'll blit the loaded handles with qz::BlitGraph, and I'll name the position with kWindowX and kWindowY.

The blend settings and the order of the two draws must not change, or the translucent back and the opaque frame would come out differently. I'm assuming BlitGraph's last argument means the same transparency as DrawPictureFile's final 1, and I still need to check that. A test should compare a composed shop picture with one made the old way, pixel for pixel. It should also confirm the window files are opened only at sprite load.